If Start is pressed partway through a second, and a timed row is set for that very second, the search for the next timed row treats the row as already past. A daily list then schedules it for tomorrow, and a weekday list for next week, when the row should simply be passed over. The next later row should be chosen, with the wait counted from the real start time.

The existing cases in SearchForTheNextTimedRow all start exactly on 14:30:00, so a row at that second never lands on the wrong side of "now". A row within three seconds of Start is meant to be passed over. I believe the search compares each row's time against the current time to the millisecond. A row at 14:30:00 is then earlier than a start at 14:30:00.400, so it probably skips the near-row rule and goes down the "already happened, roll forward" path. That gives tomorrow for a daily list and the same weekday next week for a weekday list. The fix is probably to compare times at one-second resolution, truncating "now", when deciding whether a row is past, near or upcoming. The wait to the chosen row must still be measured from the real millisecond clock, or the countdown would be off by the fraction.

For the tests I am adding a startMs field to each case, defaulting to 0 so the existing cases keep starting exactly on 14:30:00. Each case now sets the fixture clock with setNow just before btn_StartClick. Two new cases start 400 ms in, one on a daily list and one on a weekday list (day code 3, since 2026-05-12 is a Tuesday). Each has a row at 14:30:00 and one at 14:30:40. Both should label 14:30:40 today with a wait of 40000 − 400 ms, which pins the rounding for the decision and the precision of the wait.